Two source files each carry their own private copy of the same "is this record still in the universe's list" walk: one for motion links and one for paths. Keep a single shared definition that both delete functions use, so the membership check cannot drift between them.

Right now VLmotionlink_delete calls a local in_list that walks u->motionlinks by next. VLpath_delete calls a near-identical in_list over u->paths. The only difference is the element type and which list head gets read. This guard is what makes delete a no-op for a pointer that is no longer in the current universe, so I want one definition of that behaviour. I'll add a small template, _VLlist_holds, in the shared internal header. It takes a head and a record of the same type T and follows next. A plain function over a common base struct would need the records to share a layout, and I don't want to assume that.

Each call site now passes the head explicitly: u->motionlinks or u->paths. The logic stays the same. A null head returns false, and the existing u and link/path null checks stay ahead of the call. Tests should pin two things. Deleting a link or path that isn't in the current universe, or deleting it twice, must do nothing. Deleting one that is in the list must still remove it.